When a data file holds a line longer than the reader accepts, the reading does not end the way it does for any other damage. The athlete gets no message saying which line is at fault. Such a line in the body of the file should be reported as damage, "Line N: …", naming that line and the longest length allowed, with the samples before it delivered as usual. If the first or second line is too long to read, the file should be treated as not a data file at all. A bad file should always give a clear outcome.

Today `Lines` reads straight from `DataFileLines::next()` in two places. `has(n)` reads forward to fill `numbered_` and bumps `lastNumber_`. `next()` pre-increments `lastNumber_` into `current_`. The reader can refuse a line that is too long by throwing `DataFileLines::LineTooLong`. Nothing in `ReadDataFile` catches that. It only handles `Damaged` inside and `ReadFailed` outside, so the exception probably escapes past the result entirely. That is the gap. An overlong line should become an ordinary `Damaged` with its own string, which I'm giving id 1923 (`kLineTooLong`).

I want one place that does the reading, so I'm adding a private `read()` to `Lines`. It calls `file_.next()`, increments `lastNumber_` only when a line actually comes back, and turns `LineTooLong` into `Damaged`. Both `has` and `next` go through it, and `next` then sets `current_ = lastNumber_` instead of incrementing it itself. Counting lives in one spot, so the two paths can't drift.

The line number needs care. The refused line was never counted, so it is `lastNumber_ + 1`. `current()` is not reliable here: `has(n)` sets `current_ = n` before it reads, so `current_` can point past or before the line that failed. I'm therefore letting `Damaged` name its own line through an optional field. The catch site will use `damaged.line.value_or(lines.current())`, which keeps every existing throw unchanged in meaning.

The new message carries only the limit (`kLongestLine`), not the offending text. That made me rethink `value` and `limit`. `describe` currently decides how many arguments to substitute by searching the localised text for "%2" and "%1". That ties the code to the contents of the string table, and a translation could break it. I'm replacing the two fields with a `QStringList values` and switching on its size, so the thrower says how many values there are. Every existing throw site becomes a braced list: one value for not-a-number, out-of-range, not-a-date and not-part-of-a-date, and two for outside-what-is-kept. Their messages should read exactly as before.

Headings are the other edge. If line 1 or 2 is too long, `has(2)` now throws `Damaged` before we know the file is ours. Calling that damage would be wrong, because a long first line most likely means some other kind of file. So the heading check moves into `hasHeadings`, which catches `Damaged` and returns false, and the result becomes `NotDataFile`. Besides the new string, the header comment for `ReadDataFile` needs to say that an overlong line is damage and that an overlong first or second line makes no data file. The string table entry for 1923, with a %1 for the limit, still needs to be added in the language files.

Tests should pin down four things. First, an overlong line in the sample section gives `Outcome::Damaged`, the problem names that exact line number and the limit, and the receiver has the session and the samples before it. Second, an overlong first line and an overlong second line each give `NotDataFile`. Third, line numbers in ordinary damage messages are unchanged after the counting moves, both for lines reached through `has` and through `next`. Fourth, the one-value and two-value messages still fill in correctly.